When the database file cannot be used, the user only learns that it failed, or that it is damaged. Some files are not damaged at all. Their header says they are encrypted, or that their latest changes are kept in a separate changes file that is missing or unreadable, or that they were shut down with the database tools. Others were made by an engine version this program cannot open. Each of these cases should be named in one plain sentence that says why, and only when the failure concerns that very file. The damage check should also use the same page-by-page reading that now guards the file before the engine opens it.

Today `IsDamagedDatabaseFile` first checks that the path is a regular file and whether the engine's reason text `SaysDamaged`. After that it does its own reading. It opens the file, reads 32 bytes and expects page type 1. It takes the page size from bytes 16–17 and calls the file damaged if the size falls outside 1024..32768, if the file is shorter than one page or not a whole number of pages, or if `HasBrokenPage` finds a bad page. `HasBrokenPage` reads the header again for on-disk structures 12 and 13. It then walks every page's 16-byte header: all-zero pages are skipped, and any other page whose type is not 1..10 or that does not name its own number at byte 12 counts as broken. So the header is parsed in two places, in this file only, and only after something has already gone wrong.

The project now reads the file page by page before the engine opens it, through `FindDatabaseFileFault` in the new `DatabasePages` code. That reader already tells `NotADatabase` apart from `BrokenPage`, and it reads the header flags for encryption, changes kept aside and shut down. Keeping a second, separate page walk here would let the two drift apart. I'll drop the local header parsing and the local `HasBrokenPage`, and let `IsDamagedDatabaseFile` become `SaysDamaged(reason) || HasBrokenPage(path)`. I expect `HasBrokenPage` to live with the page reader now, probably built on `FindDatabaseFileFault`; I need to confirm it still returns true for a file that is not a database at all, such as empty, text, or cut within a page. The old code counted those as damage, and the existing test still expects broken pages behind a sound header to be damage. The `QtEndian` and `cerrno` includes go, and `DatabasePages.h` comes in.

For the user's sentence I'll add `UnusableFileReason(failure, path)`. There are two sources of a refusal. Our own `EDatabaseUnusable` carries a `Path` and a `Fault.kind`. I'll trust the kind only when that path is the file being asked about. I'll compare the paths through `QFileInfo::absoluteFilePath` rather than by canonical path, because two files that do not exist would both canonicalise to an empty string and compare equal. The other source is a plain engine error. If its text contains this file's changes file (`EDatabaseUnusable::ChangesFile(path)`), it is the changes-aside case. If it says "unsupported on-disk structure" and names this path, the file is of another structure, and I return that sentence directly since there is no fault kind for it.

Encrypted, ChangesAside and ShutDown each get their own `ProgramText` key with an English fallback. Each sentence admits that the header itself may be the damaged part. The changes-aside sentence names the changes file with native separators. None, NotADatabase and BrokenPage return an empty string, because damage and unknown failures already have their own wording elsewhere. I'll write the switch out in full, without a default, so that a new fault kind shows up as a warning.

The matching on engine text is fragile: the engine's wording or its quoting of paths could change. I'll limit it to requiring this exact path in the text, so that a failure naming another database, such as the uniform base, never borrows this file's explanation.

The test should build both kinds of failure, our refusal and a plain engine error, against the file in question and against another path. It should check that each header state gives its localized sentence, with the `.delta` path filled in. It should check that BrokenPage, NotADatabase and any other engine words give an empty string. It should also check that the same fault reported for a different file gives nothing.